The guide generator grabs screenshots and puts them straight into the PDF, so the pictures themselves can't be inspected on their own. Checking how a shot looks means digging it out of the document. I want an opt-in way to keep every picture as a separate PNG file in a folder I choose, so framing and content can be reviewed directly.

Today main makes a scratch directory and calls TakeGuideShots on it, which returns a map from shot name to QImage. It then writes the guide next to the target as a ".part" file and renames it into place. The images exist only in memory and end up only in the PDF. Now that shots are changing (a properties dialog, a smaller main window), I need a quick way to look at the raw pictures.

A command-line argument would disturb the argv[2] output convention, so I'll use an environment variable, ARKAVO_GUIDE_PICTURES, read with qEnvironmentVariable. When it is empty, nothing changes. When it is set, I save each image as folder/key.png right after the shots are taken, before the PDF is written. That way the pictures are still there if writing the PDF fails. I won't create the folder, and I'll ignore save failures, since this is a looking aid that must not change the exit status. A test should check that an unset variable writes no files and that a set one produces one PNG per shot name.